The X11 screens backend reports frames, visible frames and the pointer flipped on the primary monitor's height, a convention borrowed from a different window server. It also carries display-origin configuration calls that only ever fail and log. On X11 this makes the reported coordinates disagree with what the server and tools such as xdotool use. The backend should report every rectangle and the pointer in plain root coordinates, exactly as the server gives them. It should also drop the unsupported origin-moving surface and the separate-spaces query from its interface.

Right now X11Screens::screensOf takes the height of the first monitor and passes each monitor's bounds and visible bounds through flipped(). pointerLocation reads the monitors again only to get that height and subtract root_y from it. The test pins this down: after "xdotool mousemove 100 200" it expects the point (100, 880). The class also implements beginConfiguration, configureOrigin and completeConfiguration. Each returns kNotSupported (1001) and logs one error through m_log, gated by m_notSupportedLogged. screensHaveSeparateSpaces is hard-wired to return true. None of this fits X11, where root coordinates are the natural space.

I'm dropping the flip everywhere, not keeping a converter. Root coordinates are what RandR, struts and query_pointer already give me, and the flip depended on which monitor came first. With the flip gone, pointerLocation no longer needs a monitor read, and it returns root_x and root_y directly. Once the configuration methods are gone, the Log is used only for that error, so the constructor stops taking a Log. kCategory goes as well.

Other pieces change with it. The Screens interface has to lose screensHaveSeparateSpaces and the three configuration methods, and SimScreens must drop its overrides, its pending-origin state and its flip in screens(). Callers in the core that relied on flipped coordinates or on these methods probably need a look. The test should expect the pointer at exactly (100, 200), drop the configuration assertions, and construct X11Screens without a log.